A deep walk of a large folder, such as a home folder, produces hundreds of thousands of records, and the memory they take is still far too large. Each record carries its own copy of its name and its full URL, even though siblings share the same folder prefix. Each also has its own shared-ownership overhead and its own anchor reference. I want a deep walk's records to cost much less memory and allocation work. The listing results must not change: same order, same sizes, dates, names, URLs and icons, and records that stay valid as long as anyone holds them.

Today, in `filesFromDirWithFilter`, each walking thread gathers `FolderInfoPtr`s built by `makeRecord`. When that thread's `RecordArena` is passed in, the record is made with `std::allocate_shared` and a `RecordAllocator`. That puts the records in large blocks rather than scattered allocations. Each record still gets its own control block, its own `std::string` name and URL, and its own copy of the worker's anchor `shared_ptr`. The arena only fixes where the bytes live, not how many there are. For a deep tree the URL strings dominate, because every file repeats its parent folder's full URL. The per-record refcount and control block are pure overhead, since the records live and die together anyway.

So I want a per-thread `RecordPool` that owns the records, their names and their folders. A record points at a shared folder entry holding the path, URL and anchor, and keeps only its own name in the arena. The pool is held by a `shared_ptr`. Each handed-out `FolderInfoPtr` is made by `RecordPool::share`, which presumably aliases that single ownership, so nothing is counted per record. A record that leaves its list keeps its memory until the whole pool goes. That is acceptable for a walk's result. I prefer this to refining the arena-backed `allocate_shared` path, because that path cannot get rid of the control block or the duplicated strings. Icons and colours move into process-wide tables with one-byte positions. A record that does not fit those tables falls back to a `RecordText` of its own.

In the walk, the visit callback asks `mine.pool->make(item.path, item.name, item.isDir, level)` for a record and then fills in size, date, checked, the folder/package/hidden flags, icon and `Black`. `make` can return null when the pool cannot hold an item. In that case I still build a normal record with `makeRecord`, using the pool's anchor. I keep it in a per-thread `outside` map keyed by its raw pointer, so the ordering step can give back the owning pointer instead of aliasing the pool. `records` becomes a vector of raw pointers in the order the thread made them, so `WalkToken::index` still works unchanged. The ordering loop sets `findex` on the record and pushes either the moved outside pointer or a shared one. It skips the hash lookup when `outside` is empty, which should be the common case. Since `makeRecord` no longer needs an arena parameter, I drop it along with `RecordAllocator`.

The anchor-per-thread idea stays but moves into the pool. Worker 0 uses `foundIn` itself and the others get their own copy, so threads don't bounce one refcount's cache line. When `foundIn` is null, every pool gets null.

Elsewhere, `FolderInfo` needs a pool-spot constructor, plus a copy constructor, assignment and destructor, because a copy must own its name and URL wherever the original keeps them. `name()` now returns a `std::string` by value, with `nameView()` for the cheap path. Callers that held `const std::string &` from `name()` or `url()` probably still compile. Any that kept a reference or view past a `setName` need a look. `setName`/`setUrl` on a pooled record must detach it into owned text.

Tests should pin down several things. Children come back in walk order with `findex` matching their position. Names, URLs (directories ending in "/"), sizes, dates, flags and icons match what the old path produced, including non-UTF-8 names. Records stay readable after the result vector and the walk's locals are gone while one pointer is held. Copying a pooled record yields an independent record. Results stay correct when some items take the outside path, mixed with pooled ones across several threads. Results also stay correct with no anchor at all.